When no base directory is configured, instance config and log files end up at paths like "/conf/<name>.conf" and "/log/<name>…", at the filesystem root, where they usually cannot be created. With an empty base they should live in "conf" and "log" folders under the current directory.

Right now setupInstance builds the config path as shared.baseDir + "/conf/" + name + ".conf". It builds the log and trace stem as shared.baseDir + "/log/" + name + today(). Admin::init creates the directories with the same concatenation. When baseDir is empty, the leading slash makes every path absolute at the root. I want one small helper, baseSubdir(base, sub), that returns "sub/" when base is empty and "base/sub/" otherwise. Patching each call site separately would let the directory creation and the file paths drift apart.

The helper is declared in the header next to setupInstance, so Admin::init can call it for makeDir too. It has to be non-static, outside the anonymous namespace. A base that already ends in a slash still produces a doubled slash, as it does today, which is harmless. A test should check that an empty base gives "log/" and "conf/", and that "x" gives "x/log/".